The page-count cache trusts a remembered count when a file's millisecond modified time and size still match. A file that is replaced or rewritten can keep both, so a stale count is served. A count should count as unchanged only when the file's facts show nothing has changed since it was taken.

Today the POSIX folder lister reports size, modified and accessed times in milliseconds, and a creation time where the file system keeps one. That is too coarse to show a change since a count. A file rewritten within the same millisecond, or swapped in with a rename, can match on modified time and size. So I want the lister to also report the modified time in nanoseconds, the status-change time (st_ctim), and the inode. The inode should count only where the file system kind says inodes are stable, and be 0 otherwise, so that network or FUSE mounts that renumber files do not make every count look changed.

The cache side probably needs the same facts taken at the count's start, at opening and afterwards, and should refuse to remember a count when they differ. In the lister's timesAndSize test I check modifiedNs against the set time (the time is set in milliseconds, so it is that value times a million), changedNs against a fresh stat, and the inode against st_ino, or against 0 where the kind check says inodes are not stable.